The source files follow no single layout. Some short function bodies are split over several lines and others are not. Brace placement differs between files, and so do line wrapping, one-line if/else forms and trailing whitespace. The code should be brought to one consistent formatting style so that it reads the same everywhere and later diffs stay free of layout noise.

This is layout only. In this test file, the nested HourglassCursor scope is spread over three lines, though a single statement in braces fits on one. The FitLabelText call in the word-wrap test packs the label pointer, the long multi-line French string and the size 13 on a layout that hangs off the second argument. The other files show the wider pattern: wrapping at a narrow width, opening braces on their own line in some files, and if/else pairs squeezed onto single lines. I want one mechanical rule applied across the project. Hand-editing a few spots would leave the next file inconsistent again. The wider line length lets short bodies and conditions sit on one line. Calls that still overflow get one argument per line.

Nothing may change meaning. The string literals must keep concatenating to exactly the same text, accents included. The nested scope must still destroy the inner cursor before the second QCOMPARE. The existing tests, which are unchanged, should still pass and show that behaviour is the same.